The poll planner and the builder of today's schedule can only read groups from the installation's Group folder on disk, through the data root. Other places, such as the command-line tool, already have their own source of group files and cannot pass it in. The planner, the day's schedule, the group summary and the alarm table should all be able to read groups from a source the caller gives them. The folder-based behaviour should stay the default so existing callers keep working unchanged.

PollPlanner keeps a reference to the DataRoot. reloadGroups, selectGroup and groupHasItems call loadGroupList(root_) or loadGroup(root_, file), and buildSchedule calls scheduleOfToday(root_, ...). scheduleOfToday also works only from a DataRoot. So whatever source of groups a caller holds, the planner always goes back to the folder. The loaders already seem to accept a database::GroupFiles, so I will hand that abstraction through the planner rather than add more root-based paths.

I am adding a scheduleOfToday overload that takes a const GroupFiles&. The root overload will forward to it with a temporary FolderGroupFiles. PollPlanner gets a constructor that takes a GroupFiles& which must outlive the planner. The old two-argument constructor stays. It builds its own FolderGroupFiles in a unique_ptr and binds groups_ to it. ownGroups_ has to be declared before groups_ so it is built first; otherwise the reference would be bound to an object that does not exist yet. groups_ is now the name for the file source, so the cached list of entries is renamed to entries_. groups() still returns that list, so callers see no change. root_ stays, because reloadPoints and other code probably still need it.

GroupSummary and groupAlarmTable get the same treatment. The CLI passes run.context->groupFiles() into rescheduleToday, the summary, the alarms and findGroupByName. That accessor still needs a look. A test should give the planner a fake GroupFiles and check that reloadGroups, selectGroup and buildSchedule read only from it. It should also check that the root-only constructor still reads the Group folder.